Posting an inventory document should behave correctly when two terminals work on the same data file at once. Each posting has to get its own document number, never the last number that another terminal has just read. Today tests cannot reproduce two terminals, because every open of a path returns the same shared connection. The data database also has no inventory header and line tables for postings to write into.

Database::open gives callers a connection that is shared. Two "terminals" in one test process therefore share one handle and one transaction depth, so concurrent posting is never really exercised. I want a way to open a connection of its own on an existing file. It should check the file the same way, open read-write only so a missing file stays an Error naming the path, and set the same busy timeout. Then its writes contend at the SQLite level, just as a second terminal would. If open fails, I close the handle and report sqliteError when there is a handle. Transaction already begins with BEGIN IMMEDIATE at depth zero. That is the piece that makes the second poster wait on the busy timeout instead of reading the same last number, so I'll write that down in a comment beside it.

Alongside this, the data schema needs invte and invmo tables, with columns in the order the posting writes them. The table-layout test gains cases for inventario, invte and invmo. The demo check that nothing is pending should also cover invte and invmo. A concurrency test should open two separate connections, post from both, and check that the numbers are distinct.